The path-joining helper that combines the program folder with a backslash-style relative path sits last in both the header and the source, after the folder-seeding functions. It should sit right after the program-folder accessor, in the same place in both files, so the basic path API reads first.

Today programPath is declared at the bottom of the header and defined at the bottom of the namespace in the source, after programFolderFor and shippedFolder. It is a small general helper. It swaps backslashes for forward slashes, joins the result to the folder, cleans the path and converts it to native separators. It belongs beside programFolder, whose result it most likely joins onto, rather than after the more involved logic that picks and seeds the per-user folder. I will move both the declaration with its comment and the definition so they directly follow programFolder, keeping the two files in the same order.

This is only a reordering. The function has external linkage and is declared in the header, so where it is defined in the source has no effect on compiling or on behaviour. Its body stays exactly as it is. No callers need to change. Existing tests should pass untouched. If any test targets programPath, it should keep checking that backslash-separated relative paths come out with native separators and a cleaned form.